The process-level tests for the program are flaky on a loaded machine. The SIGTERM test sleeps a fixed two seconds and assumes the program has finished starting by then. If start-up is slow, SIGTERM can arrive before the program's handlers are installed, and a correct program fails the test. The exit waits are also tight. I want the test to know the program has really started before it signals it. A slow machine should only make the test slower, never make it fail. A program that exits early, never starts up, or never exits should still fail clearly.

StartsAndEndsCleanlyOnSigterm launches the program against $DISPLAY and sleeps two seconds. It then checks with waitpid and WNOHANG that the process is still alive, sends SIGTERM, and expects exit status 0 within 5s. The no-display test expects exit code 1 within 10s. None of these numbers says anything about the program itself. The two-second sleep is a guess that start-up finishes in time, and 5s and 10s are guesses about how fast the process ends. On a busy host a correct program can miss any of them.

The real problem is the sleep. If SIGTERM lands before the program has installed its signal handlers, the default action kills it, and the test reports a non-zero status even though nothing is wrong with the program. So I need an observable sign that set-up is done. The program installs its handlers before it creates its window. That makes "a viewable top-level window belonging to this pid is on the display" a sound readiness signal, and a window only appears once the main loop is running.

I'll open a separate Xlib connection in the test and poll it. Each poll interns _NET_WM_PID with only_if_exists, so if no client has set the atom yet there is nothing to find. It then lists the root's children with XQueryTree, reads each child's _NET_WM_PID as a 32-bit CARDINAL, and accepts a window when the pid matches and XGetWindowAttributes reports IsViewable. Xlib returns format-32 data as longs, so I read the value as unsigned long. Both the property buffer and the children list must be freed. Other tests share the display, and their windows can disappear between XQueryTree and the property read, so I install a no-op error handler to keep BadWindow from aborting the test. The Xlib includes go after everything else, because None and Bool are macros that would break the earlier headers.

The polling loop alternates between the window check and a non-blocking waitpid, sleeping 20ms between rounds, under a 60s ceiling. Once it stops there are three outcomes. If the process has already exited, I fail with "ended by itself". If the window never appeared, I reap the process and fail with "never showed its window"; waitForExit with 0ms probably kills and reaps it, which I should confirm in its body. If the display can't be opened, I clean up the child the same way before failing. Once the window is shown, I keep a one-second run and then check again that the process is still alive. That keeps the old "keeps running without being told" property, but it now starts from a known start-up point instead of a guess.

The exit ceilings become 60s in both tests. A hung program still fails, and a slow one now passes. The test needs to link against X11.

The other suites get the same treatment. Some fixed sleeps become waits on events, and tight timeouts become generous ceilings that only a real hang reaches, so these tests pin down behaviour rather than timing. What this test should hold to is this: the program keeps running once it is up, exits 0 on SIGTERM, and reports a missing display with exit 1.